The history search window is modal today. While it is open the program acts as if a dialog were up: the main window waits in a nested loop, other actions are refused, and the periodic save needs a special exception to keep running. The window can stay open for hours, so capture, saving, the tray, the hot keys and exit should all carry on normally while it is open. There is a second problem. If I press the search hot key again over a different program, the window only comes to the front, and the chosen entry still goes to the first program. It should go to the program I pressed the hot key over last.

Right now `SearchHistory` records the foreground window and sets `modalOpen_` through a `ModalGuard`. It then blocks in `RunHistorySearch`, which runs the dialog with `DoModal`. Only after that returns does it resolve the choice, give the foreground back to the target and call `ChooseHistoryItem`. While the dialog runs, `modalOpen_` is set, so `OnAutosaveTick` carries an `onlySearchOpen` exception to let the save through. The dialog reports its handle back through the `openWindow` pointer so that `NotifySearchWindow` can tell it about history changes. That function compares `history_.version()` against `searchedVersion_`. The modal call stack is the root of the trouble: it holds the target and the hot-key flag, and it keeps the program marked as busy.

I am making the window modeless and owned by `MainWindow` as a `HistorySearchWindow` member. `SearchHistory` then only opens it and returns. When the dialog is gone, its `OnEnded` posts `WM_SEARCH_ENDED` to the owner, and `OnSearchEnded` does the closing work. It takes the choice, runs it through `ResolveChosenEntry` in case a capture moved the entries, restores the target if `TopLevelWindowExists` still finds it, clears it, and pastes when the hot key asked. With no stack to keep them, the target and the hot-key flag become the members `searchTarget_` and `searchByHotKey_`. This also makes the second hot-key press easy to handle. If the search is open and the foreground is some other window, that window becomes the target and the paste flag is set. A press while the search window itself is in front keeps the old target. The args must now be copied into the dialog, because a stored reference to a temporary would dangle. The dialog posts nothing if the owner has already been destroyed at exit.

With no guard held, the autosave goes back to plain `AutosaveDue(modalOpen_)`. Change notification becomes a direct `search_.HistoryChanged()` on every store change, which replaces the version bookkeeping. Opening still refuses while `modalOpen_` or `entryEditBusy_` is set. Tests should check three things. A second hot-key press over another window redirects the paste. Closing without a choice still restores the target. A chosen entry resolves correctly after captures during the search.